The LCD has only one look. It is a tinted glass gradient with soft drop shadows under the ink and faint ghosts of the unlit segments. For users with low vision, or anyone who picks a high-contrast face, those ghosts and shadows add clutter, and the tinted glass lowers contrast. The display should be able to paint itself as plain black ink on white glass. That look has no shadows under digits, the minus sign or the annunciator labels, no ghost segments, and no inset edge shading. The normal look should stay exactly as it is, and existing callers should be unaffected.

PaintLcd fills the glass with a vertical gradient from kGlassTop to kGlassBottom. For each cell it calls PaintCell, which first draws every unlit segment in kGhost (skipping the comma, whose head the point's ghost already covers) and then fills the lit ones with FillShape. FillShape always draws the polygon offset by 0.7/0.8 in kInkShadow before drawing it in kInk. PaintAnnunciator does the same for its label, with a shadow pen offset by 0.6/0.7. After the cells comes a thin inner shadow along the top and left edges. Every one of these layers is always on, so the painter cannot draw a clean face.

The wanted look is a stripped-down version of the same drawing, not a different drawing. So I'll thread one bool, highContrast, down through the existing helpers instead of writing a second painter. Segment geometry, cell positions and annunciator boxes then stay shared. I'll add the flag to FillShape, PaintCell and PaintAnnunciator, and skip the shadow pass and the ghost loop when it is set. Ink stays kInk in both looks. Besides filling the glass with plain white, the flag only removes layers. I could swap the ink and glass colours behind a palette object, but that wouldn't remove the layers, and they are the actual problem.

In PaintLcd the glass becomes a plain white fill in high contrast and the gradient otherwise. Both use one QRectF so the extent can't drift between the branches. For the bezel shadow, the simplest cut is to restore the painter and return right after the content. That skips everything below without indenting the tail. The early return must call p.restore() itself, or the save/restore pair goes unbalanced and leaks the antialiasing hints and any transform to the caller. That matters now because the viewport will translate and scale before calling PaintLcd. I'm skipping the ghost loop with a condition on the for loop rather than an if around it. That keeps the body untouched, though a reader must notice it in the loop header.

Things to keep right: the minus bar goes through FillShape, so it must get the flag too, or it would keep its shadow. When snap.visible is false, high contrast still paints the white glass and nothing else. The loss of the comma ghost needs no special case, since no ghosts are drawn at all. When !snap.running, the minus and annunciators are gated exactly as before.

Elsewhere, the header should default the parameter to false so existing callers and the renders in the existing tests keep their output. The header comment should say what high contrast means. The viewport needs to pass its look's highContrast and fill its own surround with the matching background. That is where the zoom and face-look work lands, and the other files probably carry it.

Tests should pin down several things. In a high-contrast render, a probe on an unlit segment reads pure white rather than ghost grey. A lit segment still reads as ink. Pixels just off the down-right edge of a lit segment, where the shadow used to fall, are white. The top-left edge pixels are white, with no bezel shading. A default-argument render still matches the old cell expectations. The shared probe helpers that are moving into a common test header should serve both looks.